Dragging a document file from the file manager onto the main window does nothing today. Users expect a dropped file to open as if it had been chosen through File Open. If several files are dropped, each local file should open. A file that cannot be read should be reported the same way File Open reports it. Non-local URLs such as web links should be ignored.

CMainFrame never enables drops and does not override dragEnterEvent or dropEvent, so Qt refuses every drag and nothing ever reaches openDocument. The path already exists: openDocument takes a file name and does the real work, including asking through the message boxes when a file is refused. It also opens an already-open file again as a new document. So I only need to call setAcceptDrops(true) in the constructor and add the two overrides, declared as protected in the header next to closeEvent. I don't want to write a separate loader. Routing every dropped local file through openDocument keeps drag-and-drop matching File Open exactly.

In dragEnterEvent I accept the proposed action only if at least one URL is a local file, which I check with std::any_of over the urls. A drag holding only web links is then refused at the cursor. In dropEvent I walk the urls, skip the non-local ones, and open each one from toLocalFile(). A refused file therefore shows the usual message, and the files after it still open.

The test should save a valid document and write a short invalid file. It then drops both together with an https URL. It should check that the enter event is accepted, that one new child opens titled "dropped.dat[*]", and that exactly one message was asked, for the short file.